Startup is slower than it needs to be. The program waits for the display to open before it builds the main window, even though building the window needs no display until it is shown. The window should be built while the display opens. A second copy should still exit without touching the settings.

Right now ForMain::Load does everything in one go. It creates the form from ForMainDesign, runs the single-copy check, and then binds, loads the design, attaches the table, names the fields and reads the settings with LoadSteps. Load runs only after the backend has opened the display. Nothing in the build part needs the display, so I want to split it into a Build that does no settings read and can be called early. Build returns at once if the form already exists, so it does nothing the second time. Load then becomes Build, then the copy check, then LoadSteps.

Reading the settings stays after the copy check on purpose. A copy that gives up must leave the settings untouched. Because the form is now fully built before the check, the failure path has to tear it down with Unload, not a bare DeleteLater. Program gets a matching Build. In main, the backend is created with the display opening beside the caller on its own thread, and Ok() is checked before Start, so a copy that has no window does not hold the single-copy lock. A test should check three things: Build called twice makes one form, Load works without an earlier Build, and a refused second copy reads no settings.